The device simulator cannot send a wireless version answer that arrives corrupted, and it cannot refuse file announcements selectively. Tests therefore cannot show that the tool ignores a bad-checksum answer and asks again, or how it behaves when only one particular announcement is accepted. Both behaviours should be scriptable from the simulator's options.

Today the simulated device's answer() builds the sentence with makeSentence and schedules it as it is, so every version answer carries a checksum that matches. Besides refuse-then-accept, which answers FTA 0 and later FTA 1, the only refusal it can script is refuseFiles, which refuses every announcement. I want to add a hitInTransit argument to answer(). It defaults to false, so no existing caller changes. When it is set, answer() flips one bit of the character just before the last comma, after the checksum has been computed. That turns "...00.00" into "...00.01" while keeping the checksum of the sentence as sent. I am corrupting the built sentence rather than the body, because changing the body would make makeSentence compute a fresh, valid checksum for it.

I also need two counters in the class. m_versionAnswers lets the first N answers come out garbled. m_announcements lets every announcement except the N-th be refused. Both start at 0. The two options need entries in the option table. The tests should cover a garbled answer followed by a clean one, with two queries and the garbled line logged. They should also cover every answer garbled, which leaves the value unchanged after five queries.